The background-picture feature still shows its texts only in Japanese, whatever language the program is set to. This covers the file chooser's title and filter, the "can't read as an image" notice, the slot tooltip, the prompt for which work to do, and the confirmation lines. Other screens are being made translatable, so these stay behind as untranslatable leftovers. They should become translatable texts under their own context, so that a translation file can supply other languages. With no translation loaded, the Japanese wording must stay exactly as it is now.

Right now every user-facing string in BackgroundPictures is built with QStringLiteral. That covers the openFile title "背景にする画像の選択" and its filter string. It covers the message in replaceWith when the chosen file isn't an image, the tooltip "クリックすれば背景画像になります" in the constructor, the multi-line workPrompt, and the three "作業＝" lines plus the "下記で良いですか？" header in confirmationText. None of these pass through Qt's translation machinery, so loading a translator can't touch them.

The other files moving to translation use one pattern. Each adds a file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, naming the context after the class or the file, for example "vora::RegistrationView" or "NameList". I'll follow that here with context "vora::BackgroundPictures", and include QCoreApplication for the macro. BackgroundPictures is already a QObject, so I could give it Q_OBJECT and use its own tr(). But workPrompt and confirmationText look like static helpers. The shared local-struct approach keeps the header untouched and the context name explicit, so the same form works everywhere.

Some strings are not user text and stay literal. slotName("Picture1", i) builds an object name. The "\r\n\r\n" separators and the run of fifteen U+3000 characters in confirmationText are layout, not wording. The filter string is translated whole, including the "(*.jpg *.jpeg *.png *.bmp *.gif)" patterns. A translator will have to keep those patterns and the ";;" separator intact, which is worth a translator comment later. The error message keeps its "%1" placeholder, and .arg is applied after tr so the translated text still gets the native path. The workPrompt literal is several adjacent string pieces. They concatenate at compile time into one source text, so it stays a single translation unit.

One subtlety is workChoice. It parses the user's answer and presumably matches digits, possibly full-width ones like "１". I'm not changing it, but translated prompts that offer options must still produce answers workChoice accepts. That needs a look if a translation ever renumbers things. The confirmation lines are just display, so translating them has no effect on the logic.

Without an installed translator, tr returns the source text unchanged. So Japanese behaviour should be byte-identical, including the "\r\n" sequences and full-width spaces. The source encoding matters here: tr interprets the literals as UTF-8 in Qt 5 and later, which the file's existing QStringLiteral usage already relies on.

For tests, I want workPrompt() and confirmationText() for answers 1, 2 and 3 to return exactly the same strings as before when no translator is installed. An out-of-range answer should still yield just the header and empty line. It's also worth checking, if the project extracts strings with lupdate, that the new texts appear under the "vora::BackgroundPictures" context. A test that installs a small translator for that context and sees workPrompt change would confirm the wiring.